The replay file tests still use the old spellings of things the rest of the code has renamed. A function key is written as an offset from F1, so F7 appears as KeyF1 + 6. The recording test also still sets and checks the host's old present hook, which no longer exists under that name. These tests should use each key's own name and the current name of the frame-presenting hook. That keeps them compiling alongside the renamed host interface and makes the recorded event table readable at a glance.

The Played event table in the replay tests writes F7 as KeyF1 + 6 for both the key-down at 300 and the key-up at 301. That arithmetic assumes the function keys sit in a contiguous run after KeyF1. The other tests are dropping that assumption: the SDL mapping test now lists SDLK_F1 through SDLK_F8 pair by pair instead of looping on an offset, and the soak and command tests name KeyF2 through KeyF8 directly. So I write KeyF7 here. The recorded values probably stay the same if the codes are still contiguous. Either way, the table then reads like the keys a player actually pressed.

The second part of the work is the host hook rename. The loop now calls Host.present_scaled_frame(), Host.present_paused_frame() and Host.keep_frame_viewport(), so the old Host.present member is gone. In WrappingHostsAreWholeAndUnwrapOnlyTheirOwnSlots I assign CountedPresent to present_scaled_frame while recording. After StopRecording I expect it to still be CountedPresent. That assertion matters: it pins down that unwrapping restores only the slots the recorder itself took (poll_event, clock_seconds). It must leave alone a hook the caller changed mid-recording, and key_held_now is checked the same way.

No behaviour changes here, so the tests should pass exactly as before. The F7 press at 300 should still replay at 300, and the unwrap checks should still hold under the new hook name. Other users of KeyF1 + n, or of the old present, resize_scene and present_paused names, elsewhere in the replay tests probably need the same treatment. I should grep for them.